When an object file is being stored in the cache and the process dies before the entry is committed, a temporary staging copy stays in the cache's files directory for good. These orphans pile up, waste disk space, and are never cleaned. The cache should find and remove such leftover staging files, logging a warning for each one, so an interrupted run does not leak storage.

Today stageObjectFile copies the object into a sibling of the final store path named with ".tmp-", the process id and a per-process atomic counter. If the copy fails it deletes the partial file, and discardStaged handles the normal abort path. Nothing covers a crash or kill between staging and commit, so those files stay under filesDirectoryPath forever. I'll move the infix into a shared constant, CacheText::kStagedInfix, so the code that names staged files and the code that recognises them cannot drift apart. Then I'll add removeStaleStagedFiles, which walks the files directory and deletes any regular file whose name contains that infix, logging kLogStaleStagedFile with the path. I use an explicit stack of directories rather than recursion so deep trees don't grow the call stack. I skip symlinks so the walk never leaves the cache tree or loops.

Matching on the infix means a staged file that a live process is still writing would also be removed. So this should probably run only where no concurrent store is in progress, for example during a cleanup or maintenance pass. Which caller fits still needs a look, and both constants have to be declared in CacheText. A test should plant staged-looking files in nested subdirectories, plus a symlinked directory, and check three things: the staged files are gone, ordinary cache files survive, and nothing is followed through the link.